PointerEdgeTrigger, like OneShot, RegionPicker and Series, takes one all-purpose Platform object. It actually relies on only a few things: the session kind and pointer position, a message box, and a timer source. Constructing or testing it means supplying a whole platform. Each class should ask only for the platform services it actually uses.

Right now PointerEdgeTrigger holds a Platform reference. It reads sessionKind() in canWatch() to refuse under Wayland and calls pointerPosition() in poll(). It also calls messageBox() in tellCannotWatch() and hands the platform to makeHandlerTimer for the 100 ms poll timer. That is three distinct concerns behind one interface. I'm splitting them along the same lines as the sibling classes: Desktop covers session kind and pointer, Dialogs covers message boxes, and Clock feeds the timer. I'm not passing Platform and narrowing later, because the point is that the constructor's signature states the real dependencies. Clock is used only in the initializer for makeHandlerTimer, so I take it as a parameter and don't store it as a member. That matches OneShot and RegionPicker. Desktop and Dialogs do stay as members.

The header include of platform.h gives way to clock.h, desktop.h and dialogs.h. Behaviour must stay identical, including the skipped poll when a pointer read fails. Whatever constructs PointerEdgeTrigger has to pass the three pieces, and that call site still needs a look. A test can use fake Desktop and Dialogs. It should check three things: a Wayland session makes canWatch() false, tellCannotWatch() shows a message box, and a pointer with x below the edge width starts a one-shot while a failed read does not.